Several Windows-platform test fixtures each carry their own copy of the same dialog-answering setup. Each one starts the app, points the message-box log and answers variables at files in the working directory, clears the old log, and defines its own file reader. The copies differ only in the log file name. The setup should live in one place, so that a fix to it reaches every suite.

The file dialog fixture in this file calls test::App() in SetUp. It sets dir_ to the current path and exports QUARVEL_MSGBOX_LOG as dir_ plus "dialogs.log" and QUARVEL_MSGBOX_ANSWERS as dir_ plus "answers". It removes any stale dialogs.log and offers an Answers() helper that writes the answers file. It also has a file-local Read(). The other dialog suites duplicate all of this, except that the fun-dialogs suite has no Read(). The msgbox suite uses "boxes.log", and the fun-dialogs suite, which also reads dir_ + "dialogs.log" in its own Log() helper, repeats the same setup.

I'll base these fixtures on a shared one that takes the log file name in its constructor and owns dir_, SetUp and Answers(). Read will come in through a using-declaration. This fixture still needs the data directory under DrivesRoot, so it keeps its own SetUp and must call the base SetUp first, before that directory is created. The fixtures that only need the shared behaviour can drop SetUp entirely. dir_ has to stay visible to subclasses, because Log() uses it. The sstream include goes. The existing tests should pass unchanged, and that shows the log and answers paths still resolve the same way.